The home screen only offers a way to the applications list. There is no way from Home to reach the extensions hub, so users cannot get to extensions from the main screen. Home should offer that path next to the applications button.

Today HomeViewController wires one button, applications, to a slot that posts screens::kApplicationsViewController on the default NotificationCenter. Navigation works by posting a screen name, and the storyboard that the delegate sets up picks it up. The extensions screens are now registered with registerExtensionScreens in main, and the header comment now says Home also posts "extensions_view_controller". So what is missing is a second button in the form that is wired the same way. I will connect ui->extensions to a new private slot, Extensions, that posts screens::kExtensionsViewController. I will follow the existing pattern rather than call the screen directly, so that Home stays a poster of screen names and nothing more. The name's capital letter does not match applications. That is unclear but harmless.

The .ui file needs an extensions QPushButton, or the form will not compile. The constant probably lives in the screens header and still needs a check. A test should click the extensions button and assert that exactly one notification is posted, with the name "extensions_view_controller". The applications button should still post its own name.